Large simulations spend too long outside the estimation runs themselves. Every subject opens several fresh random streams, and each one pays the full generator seeding up front, even when only a few numbers are drawn. Building the tables also costs a lot: for every step, every subject's error vector is visited, and the absolute errors are copied and sorted once for the median and again for the 90th percentile. I want simulation and tabulation to be noticeably faster on many subjects, with exactly the same numbers, because existing seeds and recorded results must reproduce.

At the moment every stream in the simulation is a std::mt19937_64 made by streamFor. Each subject gets one stream for drawing itself, one per chosen method, one for the literature's method on a model subject, and one for the baseline. Constructing an mt19937_64 fills all 312 state words before the first number comes out, and many of these streams draw only a handful of values. So I switch the simulation to our own stream type from the random-stream module. It fills its state words only as the twist first reads them, and it is meant to give the same sequence as mt19937_64 for the same seed. In this file, that means replacing the stream type in the signatures of meetsCriterion, answerPulse, traceRun, traceBaseline and traceLiteratureMl, in drawSubject's local stream, and in the header. The stream module's uniform and standardNormal change with it.

The thread pool in simulateSubjects is hand-built: an atomic task counter, a mutex-guarded exception_ptr, and a vector of std::thread. It is wrapped around a large lambda that writes straight into a preallocated outcomes vector. I move the per-subject work into a free function, outcomeOf, which returns a SubjectOutcome. It also reserves its error and coverage vectors, which the current lambda does not. The scheduling goes into a generic helper, computeOnThreads, in a parallel-subjects header. Each thread asks makeWorker for its own callable, which owns that thread's vector of PestRun sharing the one LikelihoodTerms table. The helper has to keep what the present worker does: tasks of kSubjectsPerTask subjects taken in the given order, and the first exception rethrown after all threads are joined. It probably also has to put each outcome back at its subject's index, so that the threshold-sorted order still only affects cache behaviour.

Tabulation is the other cost. For each step, tabulate currently walks all subjects' vectors, picking element s of each, which is a strided read across many separate allocations. It then calls medianOf and nearestRankOf on the absolute errors, and each call copies and selects over the whole vector. Instead, I read each series in blocks of steps. One pass over the subjects copies the block's errors into a step-major buffer and sums the coverage counts, so each step's statistics then read one contiguous row. The block is capped at 2^21 doubles (16 MB) and is never narrower than 8 steps. That keeps at least a cache line per subject per pass and avoids dividing by zero when there are no subjects. The buffer is zero-filled first, so a subject whose run produced fewer estimates still counts as 0, exactly as before. Coverage past a vector's end is skipped, also as before.

For the two order statistics, I add medianAndRankOf, which reorders its argument. One nth_element places the middle element; for an even count, the lower median is the largest element of the left part. The nearest rank ceil(share·N), clamped to between 1 and N, then needs a second nth_element only on the side of the middle where it falls, or none if it is the middle itself. I compute within5 before this call, since the call reorders absolute, even though the count does not depend on order. signedErrors still goes to medianOf as a copy of the row.

The edge cases to watch are: an empty input giving zeros; a share of 0 clamping to rank 1 and a share of 1 giving rank N; ties; and the rank landing below, at, or above the middle for both odd and even counts.

Tests should check medianAndRankOf against the existing OrderStatistics cases. They should also compare it against medianOf and nearestRankOf over many random small vectors with few distinct levels, for several shares. The existing stream-based tests keep their expected values, such as the baseline pulse counts and the stage steps. They should be kept unchanged, because they pin down that the new stream produces the same numbers.